Modules are loaded under a "/proc/self/fd/N" name today. Inside a module, $ORIGIN and dladdr therefore report that descriptor link, not the module's real folder and file. A module that finds its own libraries or data next to itself cannot work. Modules should be loaded, in the trial probe and in the host, so that they see their true location. The host must still load exactly the file it checked. If the file at that path is swapped or rewritten after the check, the load should be refused with a clear reason.

Today ModuleFile hands the loader "/proc/self/fd/N". Because the loader matches new names against names it already has loaded, the LoadedFiles registry keeps one duplicated descriptor per device and inode, with a user count under a mutex, until the last unload. That is why ModuleFile carries device_ and inode_. The fd name guarantees identity, but it is exactly what the loader reports as the module's origin, so $ORIGIN and dladdr point into /proc.

I plan to load by the absolute path instead (a moduleLoadName in the probe header) and verify identity around the dlopen. Before loading, I check that the path still names the open checked descriptor. After loading, I check with the new LoadedFileIdentity helpers that what the loader mapped is that same file. I also compare size and modification time against the check-time stat, to catch a file written in place. Any mismatch after loading means a dlclose and a refusal. This removes the registry and the device/inode fields. Keeping fd names and patching $ORIGIN some other way would not fix dladdr.

One edge case needs documenting. If a new file is renamed over one that stays loaded, the loader hands back the old object for that name, so it must be refused. The probe needs the same treatment: it gets the path plus the descriptor. Tests need a way to swap the file between the check and the load, so I add a load hook called with the name. With it, a test can pin down the replacement refusal text. Other tests should confirm that $ORIGIN and dladdr resolve to the module's real folder and file.